The volume controls in the main window do nothing today. The mute checkbox and the volume up and down buttons are greyed out, the meter sits at zero, and the tray's Volume submenu offers a Mute entry that is permanently disabled. The wanted behaviour is real system volume control: the meter shows the mixer's current level, the buttons and menu entries step it, mute works from both the window and the tray, and the controls follow changes made by other programs. The sound options should also take effect when settings are applied. Running with "--novolume" keeps the controls off.

Right now the main form's constructor sets m_volumeAvailable to false, disables MuteCheckBox and both volume explorer buttons, and calls SetVolume(0). The comment there says the mixer was meant to come later. In BuildMenus the tray "&Mute" action is made through the disabled helper and is never stored. The Volume Up and Down actions already call VolumeStep, but VolumeStep only calls SetVolume, which probably just moves the meter. Nothing talks to a mixer, so the controls are dead.

I'll replace the disabling block with an InitVolume call. It creates the mixer unless "--novolume" is given, and keeps the form's m_mixer unique_ptr. I'm adding a public sound interface to the form: VolumeAvailable, VolumePercent, SetVolumePercent, Muted, SetMuted, Mixer and RefreshSoundControls, so the options dialog and other code can drive the sound without reaching into widgets. VolumeStep will call SetVolumePercent, which sets the mixer as well as the meter, rather than SetVolume. The rounding stays as it is: a downward step that lands below 1 becomes 0, and the result is capped at 100 with std::min. I'm keeping SetVolume as the display-only path so that a refresh coming from the mixer doesn't write back to it. The m_refreshingSound flag guards the re-entrancy while RefreshSoundControls updates the checkbox and tray action. The tray Mute item becomes a checkable TrayMuteItem, disabled until the mixer is available, and it is wired to MuteClicked, the same handler as the checkbox. That keeps the two in step.

Teardown order matters. In the destructor I'll clear the sound message handler with SetSoundMessageHandler(nullptr) before resetting m_mixer. Mixer notifications could otherwise arrive at a form that is half destroyed. All of this happens before the controller's ExitRoutine. ApplySettings gains ApplySoundSettings(*RegSettings) first, so the sound options are in place before the tray hint and look settings are read. I also need the new includes for the mixer, sound settings and the CD stream player. Whether the stream player needs extra setup from this form still needs a look.

For tests, I want to pin down a few things. With "--novolume", VolumeAvailable is false and SetVolumePercent leaves VolumePercent unchanged. Stepping down from a small value clamps to 0, and stepping up clamps to 100. Toggling mute from the tray updates Muted and the checkbox, and the reverse works too. A simulated external change followed by RefreshSoundControls updates the meter without a second write to the mixer. Destroying the form while the mixer is live shouldn't call into freed objects.